The simulated laser keeps every executed command and its request payload in its history, with no limit. Long-running simulations or soak tests therefore grow memory without bound. The history should keep only the most recent few thousand commands so memory stays bounded.

History() returns every executed command in order, paired with its request payload, and its comment promises "every command". The sim probably appends to the backing container on each command, and only ClearHistory() ever shrinks it. A simulator driven for hours, or under a polling client, accumulates payload vectors forever. Per-id counts via Executed() are small and fixed in size, so only the history needs a cap. I'll add a static constexpr kHistoryLimit of 8192 and drop the oldest entries once that is exceeded. I still need to look at the container the implementation uses: if it is a vector, trimming from the front is costly, so a deque is probably better. I also need to update the History() comment so it no longer claims completeness.

Executed() counts must stay exact even after old history entries are dropped. A test should run more than kHistoryLimit commands and check three things. History() holds exactly the limit. It keeps the newest entries in order. Executed() still reports the full count. ClearHistory() should also still empty the history.